Many on/off fields in Settings are declared as ints, so the code tests them with `== 1`, `== 0` or `!= 0` and sets them to 0 or 1. That hides their two-state meaning and invites mistakes. These flags should read and be written as true/false throughout the player and its tests.

In UpdateTickDivider the idle divider depends on `s.settings.indexPadShown == 1`. The forced every-tick case depends on `s.settings.badgeGone == 0`. Both fields are ints in Settings, like randomMode, repeatMode, titleInTopStrip and several others that only ever hold 0 or 1. I am turning those into bool and writing the tests in plain boolean form. The numbered comments (35, 41 and so on) stay on each field, so their positions in Settings stay documented.

With the type changed to bool, a comparison such as `== 1` still compiles, because the bool promotes to 1 or 0. So this is a cleanup for readability, not a compile fix. The risk is a reader somewhere that relies on a value other than 0 or 1. Any load from the settings file will now store only true or false, and that code probably still needs a look. The behaviour of UpdateTickDivider must not change. Existing tests that set these flags, such as the badge drag test and the pad tests, should now use true and false and keep passing.